rwrender describes and hashes the input document for the source record before it has checked that the output folder is writable and that the passwords can be read. A run that stops at either check still hashes the whole input first, which is wasted work on large files. The source should be described only once those checks pass. It must still describe the original input, not a decrypted copy.

Right now `renderDocument` sets `args.settings.source` from `rw::describeSource(input->descriptor(), getenv("RASTERWELL_SOURCE"))` right after the input opens. That comes before the `access(W_OK | X_OK)` check on the output folder and before the passwords are read. Both of those return `kFailed`. The hashing is spent on runs that end without producing images. I can't move it arbitrarily late, though. The new comment's point is that a decrypted copy can take the input's place once the document is opened with the passwords, and the record has to name the file the user gave. So the call belongs just before `rw::openDocument`, after every check that can end the run. That spot has the input descriptor and the environment variable, and `args` hasn't been used for settings yet. Other code changes too: `Rules` loses `restrictReading`, and the Landlock domain always restricts reading.

I'm not removing the hash or caching it, because the record depends on it. I'll update the comment so the next person doesn't move the call past `openDocument`. A test should check that for an encrypted input the recorded source matches the original file, not a decrypted one, and that `RASTERWELL_SOURCE` is still honoured when it is set. An unwritable output folder should still fail with the same message.